Pressing the help key opens the help page with no feedback when nothing can open it. If no browser or handler takes the address, the person sees nothing happen and has no idea where the page is. When opening fails, they should get a message naming the page's location so they can open it themselves. Tests also need a way to observe the open.

Today AppOutside::OpenUrl hands the string to QUrl's string constructor and calls QDesktopServices::openUrl, then ignores the returned bool. Two things go wrong. First, the core builds the address already encoded, since it is a file: URL for the help page, so it should be parsed with QUrl::fromEncoded rather than reinterpreted as a user string. Second, a false return is dropped without a word. I'll add a replaceable openUrl std::function in the header. Tests set it to capture the QUrl and return false, and when it is unset, QDesktopServices is used as before.

On failure I show the local path when the URL is a file, and the full URL otherwise. I post the message with QTimer::singleShot(0, ...) so it appears once the key press has finished, as the calculator's other reports do. I capture the app pointer and guard against messageBox being unset and app being null. A test should check that a refused open yields a message containing the path only after the event loop runs.